Doors behave badly against the new walls. A held door turns green anywhere within a couple of cells of a wall and snaps onto it. It also offers all four sides of a room. But the walls on the two sides across the rows now carry doorway pieces, and a door must not replace those.

A door should fit only where the pointer is on a straight wall cell of one of the two sides across the columns. It stands two rows long and one column wide, facing out of the room. Nothing should be offered from a distance, and nothing upstairs.

Today the placement-fit tests describe a door that reaches for a wall. DoorSpots collects every straight cell of the ring round the room, on all four sides. The first test then expects green wherever any such spot lies within two rows and two columns of the pointer, with the held door's first cell landing on the wall. The side-by-side test drops a door on each of the four walls by pointing one cell inside the room. It expects yaws of 90, 270, 180 and 0, and four door records at the end. The controller behind this keeps a kDoorReach of 2 and an AnyLaid helper for that search. It also pulls in the door header.

The wall scan now puts doorway pieces, turned a quarter, on the walls and doors that border laid cells across the rows. Its own helper no longer treats a doorway piece as something that closes an edge. So a door snapped onto the row sides would sit on a doorway piece, and the reach search would pull the door there from inside the room. The fix is to shrink the rule rather than patch the search. A door fits only when the cell under the pointer is a straight wall cell on the kFirstColumn - 1 or kLastColumn + 1 side, and the door's second cell is on the next row.

Keeping the reach and only filtering out the row sides is the alternative the old code suggests. I reject it because the door would still jump under a pointer that sits in the room. The player could not tell which wall it chose. It would also keep the AnyLaid scan and the reach constant alive for no gain, and the controller can now drop both along with the unused includes.

In the tests, DoorSpots keeps only the column-side loops, for rows kFirstRow up to but not including kLastRow, so the second row stays on the wall. The sweep from four cells outside to the middle expects green exactly on those spots, with the first cell under the pointer. The box check now uses Cell(8, kLastColumn + 1) and must assert that the cell is green. It expects yaw 0 ("the wall on the -z side"), two rows and one column, and the box half a cell further along x, not z. The each-side test keeps the two column walls at 180 and 0 and points at the wall cell itself. Its outside entrance may be side.outside or the cell a row further on, and two door records are left.

The street test places a door at Cell(kLastRow, 8) and builds its courtyard off the row sides, so it no longer describes anything a door can do. I drop it. Whether the street check in the controller stays as it is still needs a look. NoDoorUpstairs follows the move: it scans the rows of the +column wall on the upper storey and tries to place at Cell(8, kLastColumn + 1).

One knock-on effect: ARefusedPlacementNeverCharges hunts for a green cell to prove a refusal costs nothing. It searched only inside the room, where a door is never green now. Its loops widen by one row and one column on every side so the wall ring is included. The tests should then fix that green means exactly "pointer on a column-side wall cell". They should also fix the door's yaw, size and box centring there, its walkable entrances beyond the wall, and that no such cell takes a door upstairs.